The photo picker in the catch entry dialog always opens in a blank, default folder, and it forgets where the user last took photos from. It should start in the folder photos were last taken from, or in the desktop's pictures folder the first time, and it should remember that folder between runs. Tests need to be able to check which folder the dialog started in and which filter it used.

Today the fake desktop services used by the tests records only the caption of each open dialog. The directory and filter parameters of GetOpenFileNames are left unnamed and ignored. Up to now that was enough, because OnAddPhotos passed an empty QString for the folder. Now the photo picking moves behind a shared helper that reads the last folder from QSettings, falls back to the pictures location and then to home, and passes PhotoFileFilter(). So the fake has to keep what it is given. I'll record every directory in order, since a test may open the picker twice and check that the second call starts where the first one's files were. I'll keep only the last filter, which is all a filter check needs.

Tests should pin down several things. The first dialog opens in the pictures folder, or in home when there is no pictures folder. After picking, the folder of the first file is saved under kPhotoFolderKey and used by the next dialog. A stored folder that no longer exists falls back. A cancelled pick leaves the setting alone. The filter should equal PhotoFileFilter(). Tests touching QSettings probably need an isolated settings scope.